When a file the user asked for cannot be written, read or turned into an image, the program now shows a notice and carries on. The notice still borrows the fatal report's text, so it ends by saying the program closes, which is wrong. The notice should say the same thing without that false ending. The command-line exporter's failure line should read the same way.

Today noticeReport takes the title and text from fatalReportText unchanged and shows them with msgNotice. The fatal texts are built from a head string, the quoted file name, and a tail that says the program closes. A notice then tells the user the program is ending when it is not. I plan to split the text-building out as noticeReportText, next to fatalReportText, so the exporter's failure(ExportStop) and the tests can use the same text. For the four file reports it rebuilds the text from the same head lang id, the quoted name, and a new notice ending (408 to 411). Window and Database keep the fatal text unchanged. Older language files lack those new ids, so when lang(notice) is empty I keep the fatal text rather than show a truncated sentence.

Callers that compare against the notice text need updating: expectNotice in the project-window tests, the export failure test, and the exporter. The language-file test should pin down several things about the notice. It keeps the same title. It still quotes the path. It is shorter than the fatal text. Apart from its last character, it matches the start of the fatal text.